The example-folder tool, which fills a program folder with a settings file and an example upgrade package, writes through symbolic links without noticing. If the folder, its settings folder, the settings file, internal_upg or the package folder is a link, the files land wherever the link points, possibly outside the folder. A dangling link is not caught by the "already holds settings" guard either. An entry of the wrong kind, such as a file where a folder belongs, only fails partway through. The tool should check all of these and refuse the folder before it writes anything. Its help text should say so.

Today main() checks only two things. It makes sure FOLDER names a folder. It then refuses when the settings file or the package root already exists, using QFileInfo::exists. That call follows links, so a link that leads nowhere reads as "not there". The tool then goes on to create files through it, outside the folder the user named. QDir(given).absolutePath() does not resolve links either. A FOLDER that is itself a link to a folder passes and gets filled wherever it points. If settings is a file, the write fails only after some entries already exist.

I will list every path the tool writes, each with the kind it must be: the folder, settings/, the settings file, internal_upg/, and package.root(). Each one goes through one shared helper, CommandLine::inTheWay. It reports a link of any kind, or an entry of the other kind, and the tool refuses with "FOLDER <given>: <why>". The comment should record why the list stops at the package root. Below it, the package's own folder must not exist yet, so everything there is made new and cannot be in the way. The check runs before the existing "already holds settings" test. That way a link is refused as bad usage, and a plain existing settings file still reaches the old "nothing written" message. The helper lives in the shared command-line code so other tools can use it, rather than being open-coded here.

The shared reader now takes argc and argv, which lets it refuse arguments that are not UTF-8 or that hold control characters. This tool's call has to follow that signature. The help text gains a sentence on links and wrong kinds.

A data-driven test should cover the cases: the settings file as a dangling link leading out of the folder, and as a folder; settings as a link to a file, and as a file; internal_upg as a dangling link, and as a link to a folder; the package as a dangling link, and as a file; and the folder itself as a link to a folder. Each case should check that the tool refuses, that nothing is created, and that files outside the folder stay untouched.